The program stays running all day and writes one progress row at a time, yet its SQLite connection keeps a full-sized page cache, and the startup check that reads every page fills it. Memory use should stay small. The tests that seed answers into the fake store should keep matching how the store records answers.

In `SqliteProgressStore::connect()` the database is opened and then immediately queried for `PRAGMA user_version`, with no cache limit set. The comment I am adding explains the concern: a check reads every page once, so a default-sized cache fills for no lasting benefit. I set `PRAGMA cache_size=-128` right after `db.open()` succeeds, before the version query, so the check also runs under the small cache. The negative value means a size in KiB rather than a page count. I do not check the pragma's result: a failure there should not make `connect()` report `Failed` or `Damaged`.

While touching this area I also clean up the test that seeds answers. For each day it pushes an entry onto `store.written` and then inserts the same sentence and after-state into `store.stored` by hand. That duplicates the fake store's own bookkeeping and can drift from it. I route each entry through the fake's answer-recording call, `recordAnswer`, which probably exists already; I need to confirm it updates both containers. The seeded values stay the same: stability 21.0 on the first line and 3.0 on the others, the 5, the answer time, and the next day. The test should still pin the same outcome.